The drive methods on CVexCDAApp are stubs. EnumerateDrives always returns 0, the drive combo box stays empty, drive-letter lookup returns nothing, and the virtual-drive and autoplay checks do nothing. Drive selection and drive-dependent features need real behaviour backed by the engine, not placeholders.

Right now CVexCDAApp declares EnumerateDrives, FillDriveComboBox, ApplySelectedDrive, FindDriveByLetter, CheckIncompatibleVirtualDrives and UpdateAutoplayHandlerActions, but they are all defined as empty stubs. EnumerateDrives returns 0 and FindDriveByLetter returns nullptr. The header comment says the first enumeration should ask the engine and later ones should return 0. Nothing does that. Only m_drivesEnumerated, m_availableDiscTypes and m_drivePresets hold any state. I am removing the stubs so that real implementations can take their place. Those implementations need somewhere to keep the engine-side drive callbacks and records. I am putting that into a vexcda::DriveHooks member, declared in vexcda/app/DriveRecords.h, rather than adding more loose maps to the class.

I also expose it through GetDriveHooks() so that other parts of the app can set up or inspect the hooks. The new definitions for the drive methods live in another file, and I still need to check that every declared method has exactly one definition so the link stays clean. Tests should pin down three things. The first EnumerateDrives call goes to the engine and sets AreDrivesEnumerated. A repeat call returns 0 until ClearDrivesEnumerated is called. FindDriveByLetter returns nullptr for an unknown letter.